Long kriging cross-validation runs cannot be stopped once they start. Leave-one-out over a large set of observations keeps going until every held-out point is done, even after the user asks to cancel. These runs should respond to an interrupt promptly, the same way kriging prediction over many targets should.

Both leave_one_out_local and leave_one_out_all split the held-out points into blocks of kHeldOutGrain with for_each_block. Each block rebuilds the "others" or "neighbors" set for every point in its range and predicts it. Nothing in that path ever checks whether the user has asked to stop, so a cancel request sits ignored until the whole loop ends. The project has check_interrupt in base/interrupt.h. I will call it once at the start of each block lambda, which means one check per grain of work. That is cheap and still responsive. A check per point inside the inner loop would add overhead without much gain, because the blocks are already small.

I am putting the same per-block check into the other for_each_block kriging paths as well: ordinary_kriging_predict_blocks and OrdinaryKrigingSystem::predict_blocks. How an interrupt raised inside a worker block reaches the caller depends on for_each_block, and I still need to look at that. A test should raise an interrupt before or during a leave-one-out run and assert that the run aborts instead of returning predictions.